The backend keeps the previous frame's layout between renders. Today every render and relayout converts that stored tree from window coordinates to parent-relative coordinates and back again. That is wasted work on each frame. The backend should be able to keep and receive layouts in parent-relative form directly. Existing callers that want window coordinates should keep getting them.

Right now `layout` does everything in one body. When it is given a previous tree and layout, it walks the previous layout with `to_relative`, because the engine's incremental path wants parent-relative rectangles. It then runs the engine and walks the result with `to_window` before returning. The renderer stores that window-form result, so on the next frame it gets converted right back. I'll move the engine part into `layout_relative`, which takes and returns relative rectangles. `layout` becomes a thin wrapper: it calls `to_relative` only when both previous pointers are non-null, then `layout_relative`, then `to_window`. That keeps its current behaviour and window-coordinate contract, so the existing tests still hold.

The renderer's `render` and `relayout` then switch to `layout_relative`, which means `sync` has to rebuild window rectangles as it walks. I'll add `layout_x`/`layout_y` to `Context`. `sync` uses them for culling, `setGeometry` and the scroll band, and scrollable children get the scroll's window position as their layout origin. A test should pin down that nested relative bounds come out as offsets from the parent, not from the window.